When the client's event loop ends, the process exits at once with the loop's exit code. Any commands the page has already queued on the ordered lane can be dropped without running. The same early exit happens when quitting cannot go through the loop, and when an installed update restarts the client. Those commands should finish before the process ends or restarts. The exit code, the single-line message when there is no display, and the exit code when HOME cannot be settled should stay as they are. Tests that call `run_app` should see the same ordering.

Today `run` settles HOME and then calls `run_app`, flushes stdio and `_Exit`s with the code. `run_app` builds the app, handles the no-display and fatal cases, and returns `app.value()->run()`. The built app is a local of `run_app`, so whatever the loop's end leaves behind is never waited on. Nothing gives commands still queued on the ordered lane a chance to run before the process goes. The quit fallback in setup, where `app.exit(0)` fails and the shell's clean-up runs, flushes and `_Exit(0)`s the same way. `install_update` calls `app.restart()` directly, so it has the same gap.

I want one place that knows how to end the process after the queued commands are done, and `run`, the quit fallback and the update restart should all go through it. To make that work, `run` has to hold the app after the loop returns, and `run_app` as written would own and release it. So I'm pulling the build-and-run body into a helper that hands the built app out through a `unique_ptr` reference and returns the loop's code. `run` then keeps the app, passes it with the code to the ending routine, and never tears it down; its threads end with the process. `run_app` stays the test entry point. It finishes the queued commands and then lets the app go, which is acceptable there because a test's app ends its threads first.

Edge cases: with no home folder there is no app, so `run` flushes and exits with `kNoHomeExit` directly. With no display, `app` stays null, so there is nothing to finish and `kNoDisplayExit` is returned as before. A fatal build error still panics. The header comments for `run_app`, `run` and `install_update` need updating to describe the new ordering. A test should queue commands on the ordered lane, end the loop, and check that they ran before `run_app` returns with the loop's code. It should also check that the no-display path returns its code without touching a missing app.